The audio test helper header has lines over the project's width limit and one-line function bodies, so it does not match how the formatter lays out the rest of the code. Bring the header into that layout, with no change in behaviour, so formatting checks stay clean.

This header declares the capture helpers the mixer tests use: ToneLevel, ToneLevels, the wait and size helpers, and the inline constexpr CaptureBytes. The ToneLevels declaration runs past the line limit the formatter enforces. CaptureBytes has its body on one line, while the formatter probably wants short functions broken onto separate lines. The same reflow is being applied across the matching source file, the tests and the mixer code. That includes the ToneLevels definition, so the declaration and definition should wrap the same way.

I'm only re-wrapping. ToneLevels keeps its parameters, and CaptureBytes still returns uint64_t{frames} * 4, so nothing a caller sees changes. Running the formatter is better than hand-editing because it will keep the project consistent as later edits come in. No new test is needed. The existing tests should just build and pass, though the loop test also gains window-by-window tone checks.